Several header comments in the viewer command declarations wrap onto a second line for a few words, or say the same thing at more length than needed. This makes them slower to read. They should be tightened so each says the same thing more compactly, without any change in behaviour.

Two comments in this header run past one line for no good reason. The comment on ViewConsole says what a viewer prints to: standard output and standard error as text, plus a progress stream. That stream is standard error when it is a terminal and nullptr otherwise. The comment on ReportError says it prints, after the command's name and on one line, a failure that isn't the command's last word, the last word being the error its body returns. I can fold each into a single line without losing any fact. The progress stream stays "standard error if a terminal, else null", and the body's returned error goes in a parenthetical.

The same tightening is going on in the error, picture and RMP layout headers, so the style stays consistent. No declaration, signature or member changes. Only the wording and line count of the comments do, so there is nothing for a test to pin down beyond the build still compiling.